A script asking for a clip region of the mask type, built from a brush, always fails with a "cannot find brush" error, even when the brush exists. Such a region should take its size and shape from the brush's mask and be placed at the given position. It should report a clear error when the brush has no mask. It should keep working after the brush is freed.

Today the mask branch of GfxCreateClipRegion checks for five arguments, reads the brush id, and returns MissingObjectError with ERR_FINDBRUSH without looking anything up. The comment says the cause: this graphics library has had no way to read the brush library's records. Including the brush header gives me FindBrush. With it I can resolve the id into a qmBrush and take width, height and mask from it. The position comes from arguments 4 and 5, and the existing region-building code after the branch handles the rest. A missing brush still returns FindBrush's own error code. A brush with no mask returns ERR_NOMASKBRUSH, so a plain filled brush is rejected.

I pass the brush's mask pointer into the shared path and don't keep a reference to the brush. The comment claims the region copies the mask, but I still need to check that the clip region construction really copies it rather than keeping the pointer. A test should pin down several things. A masked brush at (5,6) should clip drawing so that only the pixels where the mask is set let it through. An unknown id should give ERR_FINDBRUSH, and a brush without a mask should give ERR_NOMASKBRUSH. After FreeBrush the region should still clip correctly.